The key-input header still declares gethitkey, GetEventName, keytobutstr, keydebug and filedebug. Two of these are empty stubs and the rest look unused, yet all of them widen the input surface and need tests. Drop them so the interface only holds what callers need.

This header declares several helpers. gethitkey re-reads the stored ownlib_event and returns its key symbol only when it is an SDL_KEYDOWN, setting modifier and scancode as it does. GetEventName formats window events into scratch text. keytobutstr names a key for a button. keydebug and filedebug are empty bodies. As far as I can tell, nothing outside the tests calls any of them. kb_hit already returns the key symbol it took, and that makes gethitkey redundant. I still need to search the project to confirm there are no other callers before I delete them.

I will remove the declarations here and the definitions in the input source, since keeping the bodies without declarations would leave dead code. The tests need matching changes. The NamesOfWindowEventsAndKeys test goes away entirely. The gethitkey assertion in KbhitPeeksAndKbHitTakes goes too, while its checks on kb_hit's return value and on modifier stay, so the test still pins down that kb_hit takes the key and records its modifier.